When a photo file whose name is not valid UTF-8 cannot be read, the error can wrongly say the file is missing, because the existence check goes through Qt's file-name encoding. Such files should be told apart by their real bytes, so the user gets the actual read failure instead of "找不到文件".

Today readFileBytes calls common::readRegularFile and, on failure, picks its message with QFileInfo::exists(path). It reports the reader's reason if the path exists, and "找不到文件 %1。" otherwise. QFileInfo goes through Qt's name encoding, which can lose the bytes of a name that is not UTF-8. So a file that is really there, but unreadable or not regular, can be reported as missing. The archive code is moving to common::pathKind and common::encodePath for this same reason. I want this file to ask the same question in the same way. Then the existence test and the reader probably agree on which bytes they look at.

The fix is to replace the QFileInfo test with common::pathKind(path) != common::PathKind::Missing. With that, a directory, or any other kind that is not Missing, still gets the reader's reason, as it did when QFileInfo::exists returned true. The QFileInfo include then goes and NativePath.h comes in. A test should make a file with a non-UTF-8 name that cannot be read, for example with no read permission, and check that the error is the reader's reason, not "找不到文件". A second test should check that a path that really is absent still gets the not-found message.